A run's lock protects only the anchor directory it already found, not the directory it installs into, so two runs can overlap. A run whose target lies inside, or around, a directory that a dead run's journal covers can start planning while another start is still settling that journal. The journal is held at that moment, so this run skips it and may write over files the rollback is about to restore. A run should own the journals of its directory and of directories nested in it, wait briefly for them, and report busy rather than proceed blindly.

Right now `RecoverDeadRuns` receives a `FolderIdentity` for the caller's directory. `SettleJournal` treats a journal as the caller's when the anchor identity matches exactly. Otherwise it does `flock` on the anchor descriptor and gives up if that fails. In `LockTarget` the run's own lock is that same `flock` on `anchorFolder_`. The lock therefore follows whatever directory the target hangs off, not the target itself. Two targets, one inside the other, can sit under different anchors and never collide. A directory the run will create has no inode yet and so cannot be locked at all.

The gap that worries me more is in the loop in `RecoverDeadRuns`. `OpenUnlocked` fails whenever another process holds the journal's `flock`, and the loop just continues. If that other process is a second start in the middle of settling, this run goes on to plan over the very files being restored. Even a live run that was the caller's own is indistinguishable from a start that will drop the journal in a moment. Nothing in the result tells `LockTarget` to back off.

I'll switch the directory lock to a path-keyed `DirectoryLock` over `CanonicalDirectory(anchor, targetBelowAnchor)`. It is taken in `LockFolder()`, so a directory that does not exist yet can still be held. `SettleJournal` then asks `held->Covers(directory)` instead of comparing identities. If the journal's directory is not covered, it acquires that directory's lock itself. If that fails and the caller's directory is inside the journal's, it records a busy entry, because those files may lie where the caller plans. `RecoveredRun` gains a `busy` flag, and `LockTarget` turns any busy result into `ERR_BUSY` after the existing kept-journal and kept-backup checks.

For a journal that cannot be opened unlocked, the caller also needs a wait. A settler only reads its journal before it tries the directory lock. The caller already holds that lock, so the settler soon either finishes or fails and lets go, and a short poll is enough. I'll open the file with `O_NOFOLLOW | O_NONBLOCK`, require a regular file owned by `geteuid()`, parse it, and wait only when the directory is covered by the held lock or encloses it. The wait is a bounded loop of `flock(LOCK_NB)` with `usleep`, 3000 tries of 10 ms. If it runs out, the journal is reported busy rather than stalling forever. Blocking `flock` would be simpler but has no bound. Skipping as today is exactly the bug.

Edge cases come next. If the settler finished and unlinked the journal while I waited, `st_nlink` is 0 and I skip it. I just read the journal, so I must `lseek` back to 0 before `SettleJournal` reads it again. A journal with an empty target, or one for an unrelated directory, is never waited on. In `InstallTransaction`, `Plan` has to call `LocateTarget` again once the lock is held, because a dead run undone meanwhile may have removed folders it created. So `LocateTarget` must first clear `createdAbove_`, `targetBelowAnchor_`, `anchorTime_`, `targetFolder_` and `folders_`. The header comment on `RecoverDeadRuns` needs rewriting too, and other callers passing a `FolderIdentity` probably need a look.

Tests should cover several cases. A start that holds a journal's `flock` briefly, then releases it, is waited for, and the journal is then settled by the caller. One that keeps it past the bound yields `ERR_BUSY`. A journal unlinked during the wait is skipped without error. A dead run's journal for a directory enclosing the target, whose lock another process holds, makes the run busy. A journal for an unrelated directory held elsewhere does not delay the run.